Dumping a book directory to JSON builds a whole in-memory JSON value for every question and glossary record before writing it out. A question is also assembled into a full question object first. For large banks and glossaries this is wasted work and memory, when the stream writer can already emit JSON piece by piece. I want each record written straight to the output stream, field by field. The output must stay byte for byte what it is now, because downstream consumers and diffs depend on it. That equivalence should be pinned down by tests.

Right now the directory writer has one template helper, WriteRecords. It takes a record stream type and a to-JSON function. For every record it calls json.Value(toJson(*record)), which means QuestionToJson or GlossaryEntryToJson builds an nlohmann value, and the stream then prints that value. For questions the stream hands back a whole TQuestion. TQuestionBankStream already offers NextFields, which yields a TQuestionFields that points into the bytes held. So the per-record cost is a question object plus a json tree, and both are discarded at once.

My plan is to add WriteQuestionJson and WriteGlossaryEntryJson next to the existing converters. They emit the same object through TJsonStream's Key, Text, Number, Unsigned and Null calls. Overloads of NextRecord and WriteRecordJson let one WriteRecordsJson template serve both file kinds. I prefer this to keeping the toJson callback: a callback that returns a json value forces the value to exist, which is the cost I am removing. The catch is that equality with dump(2) now rests entirely on my code. Keys must come out in the order dump sorts them, which for questions is Answer, ChoiceCount, Explanation, Formula, GlossaryTerms, Kind, RoundTo, Text, version. The lowercase version falls last. The glossary keys are ChapterRef, DefinitionText, PageRef, Term.

Several details have to match exactly. Text must convert the stored Windows-1252 bytes the way Text() does, including control bytes, quotes, backslashes and the bytes the code page leaves unassigned. The empty string must also work. Number must print every form dump uses: -0.0, values that go into exponent notation such as 1e16 or 1e-5, denormals like 5e-324, 1.0/3, and NaN and infinity, which dump prints as null. RoundTo is a long double, so I cast it to double, which is probably what QuestionToJson stores as well. The Answer is one byte and may be a control byte like '\x01'. GlossaryTerms becomes an array when TermCount is above zero and null otherwise. An empty term inside the list must still appear.

The directory writer also needs a Flush at the end, before the trailing newline. I also need explicit instantiations of WriteRecordsJson for both stream types, and the header declarations with a comment saying they equal QuestionToJson(MakeQuestion(fields)) and GlossaryEntryToJson(entry).

For tests, one test writes an object whose key needs escaping, holding an array. The array contains all 256 bytes as text, an empty text, the awkward doubles, an unsigned and a null. I compare it against the same value built through nlohmann and dumped. A second test builds several TQuestions covering quoted text, CR/LF, high bytes, a control-byte answer, choice counts, glossary terms with an empty entry, a formula, fractional and large RoundTo, and a nonzero RecordVersion. It serializes each with WriteQuestion and reads it back with ReadQuestionFields. Then it checks WriteQuestionJson against QuestionToJson(MakeQuestion(fields)).dump(2), and does the same for one glossary entry with escapes and unassigned bytes.